Some lines in the realtime-safety test run past the project's column limit. The two `waitUntil` assertions on `stage_telephone_on` and `power_intensity` are examples. A formatter check would flag them. The source should match the formatter's output without any change in behaviour, so style checks stay clean and later changes stay easy to read.

The test that moves learned MIDI targets while the editor is open ends with two `EXPECT_TRUE` calls. One waits until the telephone switch has flipped away from `telephoneBefore`. The other waits until `power_intensity` settles within 1.0e-5 of 99/127. Each of these is a single line with the lambda inline, and both run well past the column limit. Related code is in the same state and probably needs the same treatment: the processor's constructor initialiser list, the wrapped signature of `MidiLearnEngine::act`, and the comment and one-line `idOf` in `LearnedValues`.

I will reflow these lines the way the formatter would. For the first assertion, the break goes right after `EXPECT_TRUE (`. For the second, it goes after `waitUntil (`, which puts the lambda on its own line. The `<< c.name` stays on its own line. Every predicate, tolerance and message stays exactly as it is. Nothing is added and no logic changes, so the existing test should pass unchanged and needs no new assertion.